The test in which a tall map, a little wider than the view, is zoomed out to 50 % while a node at its right side is selected reaches that starting state in a roundabout way. It scrolls the view to the map's right end, searches the visible nodes for the rightmost one and simulates a mouse click on it. That depends on scrolling, hit-testing and click handling, none of which the test is about. The test should start from a map that opens at 100 % on a selected node at its right side, and then check only the zoom behaviour it names.

Right now ZoomingOutCentresAMapThatFitsAcrossButNotDown builds the document inside its own scope and copies the project out. It opens the map, calls scrollToPoint to the map's right end and loops over nodeBin to find the rightmost node whose frame is fully inside the visible rect. It then clicks that node's centre through widgetRectFromLayer and QTest::mouseClick and settles before zooming. Each of those steps can go wrong for reasons unrelated to zooming: the scroll may be clamped, no node may lie fully in view, or the click may land a pixel off and deselect instead of select.

I plan to put the selection straight into the project. After autoLayoutGraph, I take the first child of the root from the graph and pass it to setSelectedNodes via projectForLoading, all inside the same editing session, before commitEditingSession. Then I open the map from document.project(). I expect the map to open centred on the selected node, which gives the same situation the click produced: 100 %, looking at the right side, with that node selected. Keeping the document as a plain local also removes the extra scope and the copy. I'm assuming the first child ends up on the right of the root after auto-layout and that opening a map scrolls to the selection. Both probably hold, but that still needs a look.

Because those assumptions are what the test now rests on, the preconditions have to check them directly. The two checks that the map is wider than the view but less than one and a half times as wide go away. In their place I assert that the visible rect's midX is more than 100 to the right of the whole map's midX. That shows the map really opened on its right side, so a later centring across is a real move and not a no-op. The check that the map is more than twice the view's height stays, so the map still cannot fit downward.

The part after zoomWithPopUp stays as it is: the screenshot, then the check that the whole width fits within the visible width, plus whatever follows about centring across with the left titles in view. The comment above the test should describe the map as opened on a node at its right side rather than scrolled there and clicked.